Writing large mailboxes spends too much time placing heap items. Every value of every message goes through the heap builder's placement routine, and it currently does more work per call than it needs to: it assembles an error path inline and runs general-purpose checks and page-size calculations each time. Placement should get cheaper per item while staying exactly the same in effect: the same item handles, the same page breaks, the same refusal of items over 3580 bytes, and the same refusal once the builder is finished.

Today `HeapBuilder::place` checks `size > kMaxHeapItem` and builds the `zentra::Error` message with `std::to_string` right in the function body. It then calls `requireOpen()` unconditionally and computes the open page's index. It asks `itemCount(open)` and `pageSizeWith(open, size, 1)` whether the item fits, adds a page if not, pushes the offset, and then calls `itemCount(last)` again to form the Hid. Since this runs once per value, the inline throw path bloats the hot function, and the helper calls repeat work the function could do itself from `offsets_`, `firstOffset_` and `pages_.back()`.

I move the oversized-item throw into a `[[noreturn]]`, noinline, cold helper in the anonymous namespace, keeping the message text identical, and mark both refusals `[[unlikely]]`. I call `requireOpen()` only when `finished_` is set, so the common path skips the call, and an error still comes from the same place. For the fit test, I add the first page up front when `pages_` is empty. I derive the last page's item count as `offsets_.size() - firstOffset_.back() - 1` and test `encodedHeapPageSize(pageBytes + size, items + 1)` against `kMaxBlockData`. After a new page, the count resets to zero, and the Hid index is `items + 1`. That count and size must match what `itemCount` and `pageSizeWith` computed, including how `addPage` seeds `offsets_` and `firstOffset_`. I still need to check that before relying on it. The rule that a full page is never revisited stays as it is.

A test should place many items of mixed sizes and check the Hids across page breaks. It should hit both the item-count limit and the byte limit, and cover the very first placement on an empty builder. It should also confirm that a 3581-byte item and placement after finishing are still refused.